The receivable-ledger benchmarks each keep a private copy of the hand-written SQL they compare the form against: the partner totals statement and the period-detail statement. The ratio benchmark goes further and spells out its own bare reading of both, bindings included. Other benchmarks now want the same baselines, and a second copy would drift from the first without anyone noticing, which would make the comparisons meaningless. The receivable baselines should be defined once and shared across the benchmarks, with every benchmark here measuring exactly what it measures today.

Today this benchmark file defines two local functions, bareTotalsSql and bareDetailSql. The first sums, per partner, the opening balance before the period and the amounts due and received within it, over approved issues, returns and receipts. The second lists the period's documents ordered by partner and date. BM_ReceivableLedgerTotals_BareSql binds {begin, begin, begin, end, end}, and BM_ReceivableLedgerDetail_BareSql binds {begin, end, begin, end}. BM_Ratio_ReceivableDetailRows builds both strings itself, computes begin and end from the filter, and in each of its nine timed rounds runs the totals and then the detail with Fetch::Batched, feeding the row counts to DoNotOptimize.

The problem is ownership. The stock-ledger benchmark is also losing its private readAll in favour of a shared reader, and the receivable statements are the same kind of baseline. If they stay local, any other benchmark or check that wants the bare receivable read has to copy the SQL and the positional bindings. Those bindings are easy to get wrong: five values for one statement, four for the other, in a fixed begin/end order. So I am moving the statements into a shared bench header, as receivableTotalsSql and receivableDetailSql in the bench namespace. I am also adding a single reader, readReceivableDetail, that takes the data module and the two dates and does what the ratio loop does by hand. This file then brings the two names in with using declarations and includes LedgerBare.h.

I considered sharing only the strings and keeping the ratio loop's two rows calls inline. That would still leave the date-to-bound conversion, with the half-open end at the day after f.end, and the batched fetch choice duplicated wherever the pair is read together. A reader that takes QDate begin and end and does the startOfDay and addDays(1) itself keeps that logic in one place. The two single-statement benchmarks keep calling dm.rows with their own bindings, because they time one statement each and their loops should not change shape.

The details I have to carry over exactly are these. The SQL text must stay character for character the same, or the benchmark history loses its meaning. The ratio's bare leg must still read the detail with Fetch::Batched, since that is what the form's side is compared against. The shared reader must return something DoNotOptimize can hold, probably the combined row count as before, so the compiler cannot drop the work. The conversion must use f.begin and f.end from lastYear() exactly as the removed lines did, so the window does not shift by a day. After the change, the ratio function no longer needs its own begin, end, totals and detail locals, so I remove them to avoid unused-variable warnings.

Nothing else in this file should move. lastYear, the form-side benchmarks, the median bookkeeping and the bare/form vectors stay as they are. The header needs a look to confirm it defines these helpers inline, or in a compiled unit linked into every bench target, because it is now included from more than one benchmark file.

There is no unit test to write for a benchmark refactor. What I should check is that the bare benchmarks report the same row counters before and after on the generated database, and that the ratio benchmark's row figure is unchanged. Both hold only if the shared statements and bindings match the removed ones.